The shared byte-building helpers for the loader tests include gtest only so one helper can find the test's temporary folder. That ties the whole header to gtest, so code built without it, such as the fuzz targets now being added for the module loaders, probably cannot reuse the builders. The header should be usable on its own. Tests that write files should still put them under gtest's temporary folder and behave exactly as before.

Right now `builders::WriteTempFile` takes a bare file name, prefixes it with `::testing::TempDir()`, writes the bytes and returns the full path. That one call is the only reason the builders header includes `<gtest/gtest.h>`. The rest of the header is plain byte assembly with no test-framework needs. The new MOD fuzz target pulls in a loader-checks header, and that header probably wants these builders. A fuzzer binary should not have to link gtest to get them.

I could keep the helper and wrap the temp-dir lookup in a preprocessor guard. That leaves two behaviours depending on the build, which is worse. Instead I'll make the helper take a full path and rename it `WriteFile`, since it no longer knows anything about temporary folders. Then I drop the gtest include. Each test builds its own path as `::testing::TempDir() + "name"`. `TempDir()` already returns a `std::string`, so the explicit `std::string(...)` wrap is no longer needed. The function still returns the path, so callers keep using `path.c_str()` with `LoadModuleFile`, `fopen` and similar calls unchanged.

The call sites I know of are the three in the module-file tests and the one in the wave-reader archive test. I still need to check the project for any other users of the old name. The fopen/fwrite body stays as it is. A failed open still just returns the path, and the tests detect that through the later load or `fopen`. The existing tests pin down the outcome: each must still load from the same offsets with the same results. The fuzz target building without gtest confirms the header is independent.